Batch reads of deployment records prefetch each record's full fixed-size block, even though only the defined fields are decoded. Fixed tables already prefetch just the field bytes. Deployment batch reads should prefetch the same way, return identical states, and stop duplicating the read logic.

Today DeploymentTable::readMany builds one ByteSpan of kRecordSize per record, prefetches those spans inside readSession, and then calls readFields on each offset. FixedTable::readMany does the same session-and-readFields loop, but it first works out the lowest and highest field bytes from the table def. It then prefetches one span for that range when the fields lie together, and one span per field otherwise. So the two tables share the decoding but disagree on what they prefetch, and deployment pulls in bytes nothing reads.

Rather than copy the span logic into the deployment table, I'm lifting FixedTable's body into a free function that takes the TableDef explicitly. Both readMany methods become one-line delegations, passing their own def_. It needs a declaration in a shared header that both tables can reach. A def with no fields would leave lo and hi at their initial values, so that path still needs a look.

Tests should pin down two things. Deployment readMany must return the same states as before. The spans it prefetches must cover only field bytes.